On the local pack tab, dropped archives install only when they land on the read-only text box at the bottom. A drop on the content list, the type choice, the instruction text or the page itself does nothing, and the instruction gives no hint that only that box works. The whole page should take dropped archives and install them the same way, reporting in the same text box, and should still refuse to install while a package job runs. The list and its controls should also sit in a frame headed "Local Pack Content", so the page says what the list shows.

Today LocalTab builds one vertical sizer holding the toolbar, the list, a row with the type choice and the remove button, and a drop area made of an anonymous wxStaticText and file_text_ctrl. Only file_text_ctrl gets a FileDropTarget pointing back at the page. Its drops post EVT_DROP_FILES, which on_drop_files handles. So the drop zone is just that text box, and everything else rejects the drag.

One target on the page alone is not enough. A toolkit need not pass a drop on a child window up to its parent, and a text control takes drops itself. So every window on the page needs its own FileDropTarget reporting to this page. I add a small private helper, accept_drops(wxWindow*), that sets a new FileDropTarget(this) on a window. I call it on the page and on each direct child. Targets all report to the page, so the existing EVT_DROP_FILES binding and on_drop_files need no change. The busy check while a job runs stays where it already is, in the handler. I still need to check how on_drop_files treats a running worker, so that a drop through any window behaves like one on the text box.

For the frame I use a wxStaticBoxSizer labelled "Local Pack Content". Its controls are created with the static box as their parent, as wxWidgets recommends, and not with the page. That is why the drop loop covers two parents, the page and content_box, and not just GetChildren of the page. Otherwise the list, the choice and the button would be grandchildren and get no target. A recursive walk would also work. Two explicit levels match the layout, which is fixed, and keep it plain. The frame goes into the main sizer with proportion 1, wxEXPAND and a 5-pixel border, so the list still takes the spare height. The setup loop must run after every control exists and before the timer and SetSizer. Anything added to the page later would need its own call.

The anonymous instruction text becomes a member, drop_label, and the box becomes content_box. Both are public in the header, so a test can reach them, with forward declarations for wxStaticBox and wxStaticText. The source needs wx/statbox.h. Moving the choice's and button's parent to the static box should not change their events, which are bound directly on them.

Edge cases: FileDropTarget is set per window and each window owns its target, so there is no shared-ownership issue. The text box gets a fresh target, so it still works as before. A drop during a job must post its event, which then does nothing. A test has to wait until events posted before the drop are handled before it clears the worker.

The test should check that content_box has the label "Local Pack Content" and is the list's parent. Then, for the list, the instruction, the page, the frame, the type choice and the text box, it should fetch the window's drop target as a FileDropTarget and call OnDropFiles with a fresh archive. It should then check the "Unpacking file ...: Success" line in the drop area and the installed files. For the list and the page it should repeat the drop with a worker set. That drop must install nothing and add no text. Finally it should choose the cars type and see exactly the six archives installed while idle.